The ed2k search, eMule listing and movie listing readers now take the site definition that describes the page as their first argument. This file's parser table still calls them the old way, so it no longer builds. Each entry needs to pass the matching built-in definition, so the tool keeps checking the same fixture pages with the same markup the app actually ships.

This file keeps a table of parsers. Each entry has a fixture path, a marker string and a lambda that runs a reader on the body and flattens the rows into string lists. The ed2k search, eMule listing and movie listing lambdas call parseEd2kSearchPage, countEd2kSearchRows, parseEmuleListing, countEmuleItems and parseMovieListing with only the body, the base and a limit or category. Those readers now take a SiteDefinition first, so the calls have to change. The other entries are probably untouched by this.

Inside each lambda I fetch the definition from DefinitionCatalog::builtIns().get(...) and pass the same reference to both the counter and the parser. The benchmarks and tests already resolve definitions this way, so I follow them rather than building definitions by hand here. Which id to use matters. The ed2k entry uses "ed2k" and the movie entry uses "movie-listing". The eMule fixture is a listing page, yet I pick "emule-search" where the other tools use "emule-category". I need to confirm that the search definition's item markers still match emule/listing.html, otherwise the row count drops to zero without any error. The flattened fields stay the same (name, category and fileAddress; name, note and detailAddress; title and detailAddress), so any comparison against earlier output remains valid. The file probably also needs the catalog header included if it is not already pulled in.